TcpConnection and TcpServer are tangled together. Each is a friend of the other. The connection holds a full TcpServer pointer just to ask for its own removal, and the server writes the connection's private serial directly. The connection should depend only on the narrow ability to request its removal, with its serial set through its public setup path. Then the two classes can change independently.

Right now TcpConnection includes TcpServer.h and keeps a TcpServer* m_server. The only thing it does with that pointer is call requestRemoval(m_fd, m_serial) from requestClose(). It also uses the pointer as the released marker in release() and isReleased(). The two friend declarations exist only for this. TcpServer::accept assigns connection->m_serial after setup(), and removeRequested reads connection->m_serial to check that a reused descriptor belongs to the same client. I plan to put requestRemoval behind a small TcpConnectionOwner interface. TcpServer will inherit it privately and override the method, so the method stays hidden from everyone else. The connection will hold a TcpConnectionOwner*. setup() will take the serial, and a public serial() accessor will serve removeRequested. Both friendships then go away.

I could keep the TcpServer* and only drop the friendships. That would still need TcpServer.h and would still expose the whole server. A plain callback would lose the null-pointer released marker, so an owner pointer is the better fit.

Behaviour must stay the same. The released check now reads m_owner. requestClose still sends at most one request. The server still gives each new serial to exactly one accept. A test should confirm that a stale removal request for a reused descriptor leaves the newer connection in place. The header comments also need updating.